The comment above the `Wrapped` struct describes the `wrap` function's behaviour rather than the struct. It also mentions "each line's text range", which the struct does not hold. Each declaration should carry an accurate comment of its own, so readers are not misled about what the struct contains.

At present one comment sits above `Wrapped`. It explains how `text` is broken into lines `width` wide: at word boundaries, and inside a word only where the word is wider than a whole line. It then says the struct holds "each line's text range, the layout drawing them". The struct actually has only a `QTextLayout layout` and a `qreal height` defaulting to 0, and no per-line ranges. The wrapping rules belong to `wrap`, which takes a `Wrapped&`, the text, a font, a width and an alignment. I think the comment was written when both were one thing and was never split when they were separated.

I'll give `Wrapped` a short comment saying it is a text laid out in lines plus the height they take. I'll move the wrapping description down to sit directly above `wrap`, and drop the stale line-range phrase. Nothing functional changes, so no test is needed. Other uses of `Wrapped` elsewhere in the file still need a look, in case they rely on the outdated description.